A combo box created with WS_DISABLED shows its edit field as enabled. A simple combo's always-visible list never follows the combo when it is enabled or disabled. Both should look and act like the combo's own state, whether it was created disabled or toggled later.

Today the WM_ENABLE handler in ComboMessage passes the new state only to c->field and leaves the list alone. When a combo is created with WS_DISABLED, nothing sends WM_ENABLE, so the children that MakeChildren creates start out enabled. For a simple combo the list is an ordinary visible part, so it should be greyed too. For a drop-down the list is a closed pop-up, so I leave it untouched and only mirror the state when DropDown(c) is false.

I could create the children with WS_DISABLED in their styles. But the field comes from several branches in MakeChildren, so checking IsWindowEnabled(w) once after the field exists and calling EnableWindow is simpler and covers every path. In WM_ENABLE I add the matching list call. For the parts to actually look grey, the list and edit controls need to repaint on WM_ENABLE, and the list should draw unselected items in gray text while disabled. Those changes belong in the other controls.

A test should create each combo kind with WS_DISABLED, check that the field starts disabled (and the list too, for a simple combo), then enable and disable it again and check the parts follow each time.